The test files carry long, multi-sentence comments that retell, in detail, what each data-driven test checks. They also have stray blank lines in the middle of row tables. The tests should read tighter: comments cut to one line or two that keep the gist, and no stray blanks. Test behaviour stays exactly the same.

In this checker test, a blank line splits the infinitive rows (such as "inf-stored-outer-blanks-ignored") from the form rows (such as "form-last-of-two-any-case"). The comment above round_data spends two lines saying what each box does in a round. The sibling test files have the same habit: long prose above kinds_data, notRead_data, shippedList, the main-window tests, the fuzz helper and the speech recorder. I am shortening all of them in one pass so the suite reads alike.

Here I drop the blank between the row groups and fold the round_data comment into a single line. That line still says German asks all three forms and English gives the infinitive. No row, column or QCOMPARE changes, so the tests should pass exactly as before. The only thing to check is that each shortened comment still matches what its test asserts.